The get-record modes and answers are loose constants: gmNext, gmPrior, gmCurrent and grFound, grAfterLast and the like. Some callers even pass raw integers like 1 or 0 to cursor getRecord and compare the result against 0. I want these as scoped, typed values so the compiler rejects mismatched or mistyped uses.

In naturalScan the request mode is picked with gmNext or gmPrior depending on m_request.Forward. The loop stops when r.Answer is not grFound. These are unscoped names, so nothing keeps a mode from being compared to an answer or an int from sneaking in. Some test code shows that risk: it calls cursor getRecord with 1 or 0 and checks for 0. The header comment on the B-tree getRecord also still describes modes as "1 next, 2 prior (0 is refused)". I am moving to scoped enums, TSQLMemGetMode and TSQLMemGetAnswer, and making TSQLMemGetRequest's Mode and Answer fields use them. I am not just adding aliases, because aliases would leave the integer conversions in place.

The meaning stays the same. Here naturalScan still walks Next when going forward and Prior otherwise, and returns false on any answer other than Found. Every other user has to change with it: the B-tree getRecord and its 20053 refusal of Current, the record-manager helpers, the cursor getRecord signature, and the tests. The header comment needs rewording too. The existing navigation test should still pin down the behaviour. It should walk 2000 entries in key order both ways and end on AfterLast with FromLast set, then on BeforeFirst going back.